Calling SetMaterial on a dynamic fragment with a slot past its current material count grows the material list, but the new slot's index range is not reliably defined. A newly added slot should own an empty range at the end of the index data, so nothing draws stray indices.

When SetMaterial grows a fragment's material list, the test already checks two things. GetMaterialCount reports the larger count, and the skipped slot 2 holds nullptr. Nothing yet checks the start and end indices of the new range. They are probably left unset, defaulted to zero, or copied from a neighbour. Any of those would make the new slot claim indices it does not own. A renderer walking the ranges would then draw those triangles a second time under the wrong material, or read past the index data.

I will make growing the list give each new slot an empty range. Its start and end should both equal GetIndexCount, so later appends extend naturally from the tail. I prefer this over a zero-based empty range, because a range at zero overlaps the front of the existing data in any code that sorts or merges ranges. The gap slot, 2 in the test, should probably get the same treatment. The test should pin down that slot 3's start and end both equal the index count right after the call.